Deleting tables drops them at once, with no chance to back out. Before anything is dropped, the user should be asked a Yes/No question naming the selected tables. Enter should answer No, because a stray keypress must not destroy data.

Today a MessageRequest carries only text, title, buttons and icon, so the service always makes the first button the default: Yes or OK. That is fine for questions whose likely answer is Yes, but wrong for a destructive one like the new delete question. I am giving the request an optional default answer rather than inventing a reversed button set such as "NoYes". That way Answer keeps its meaning, and the empty value keeps today's behaviour. Because it is a defaulted member, existing brace-initialised requests still compile unchanged. Each PromptService implementation has to honour it. I also need to decide what happens when the default names a button the set lacks, probably falling back to the first.

While in this header, I am declaring reportProblem. The error box takes one OK button, the exclamation icon, and the application title, and a single helper keeps that shape in one place. The tests should check that the delete question arrives as YesNo, titled "Delete?", with defaultButton No.